In the zprofile diff sheet, and similar remediation views, the status line and the error text cannot be selected or copied. A user cannot paste a path or an error message into a bug report or a terminal. Error text is coloured through a per-label style sheet, which does not match how other labels are styled. When the diff is hidden, for example after a read error or when there is nothing to change, the leftover space is not laid out well. The sheet should make status and error text selectable, keep error colouring consistent, and put the spare space above the buttons.

Right now `status_` is a plain markdown label and `error_` is a label whose red comes from `setStyleSheet("color: rgb(200,40,40);")`. The `label()` helper already notes that a style sheet per label sends it through the style-sheet engine, which dominates start-up. It sets the colour through the palette's WindowText instead. So I'll pull that palette code into a shared `setTextColor`. It sets both WindowText and Text, so the colour should also hold once a label turns selectable. I'll add an `errorColor()` beside the other colour accessors, keeping the same 200,40,40. I'll also add a `makeSelectable` helper that wraps the mouse and keyboard text-interaction flags Stage1View already sets by hand. The streaming zshrc card's error and line output, the audit report symbols and the `monospaced` helper should move to these helpers too, so no style-sheet colouring is left in those spots.

For layout: when `showDiff` is false, the backup, diff and toggle widgets are hidden, so only the text remains. I want the text to keep its natural height, so a zero-factor stretch goes between the error label and the footer, and the free space sits above the buttons. A test should check that the `zprofile-status` and `zprofile-error` labels have selectable interaction flags. It should check that the error label's palette colour equals `errorColor()` and that the label has no style sheet. It should also check that the footer stays at the bottom when the diff is hidden.